When a profile file mentions "%TAG" many times, the secret-value redaction gives up on it as a YAML file, even if the mentions sit in comments or text and are not directives. Secrets in such a profile are then missed. Only a "%TAG" that begins a line should count toward the directive limit, as the locale settings reader already does.

Today read_yaml_secret_values counts every occurrence of "%TAG" in the text and returns without reading anything once the count passes kMostTagDirectives. libyaml only treats a "%" at the start of a line as a directive, so comments and quoted or indented text that mention "%TAG" push a valid file past the limit. The profile's secret values then go unfound and unredacted. The locale reader already does this properly with starts_line and too_many_tag_directives. That check knows where libyaml begins a line: at the very start, after a byte-order mark, and after \n, \r, or the YAML 1.1 next-line, line and paragraph separators.

I would rather not copy that logic into a second file. I am moving it into a shared support header, yaml_directives, together with kByteOrderMark, and giving it the limit as a parameter so each caller passes its own constant. The locale code's QuotedOnly then uses yaml::kByteOrderMark. I am also fixing the stale scalar comment. A test should pass a profile whose line comments repeat "%TAG" more often than the limit allows and still get its key out. To build that input, the test's repeated lambda becomes a shared helper.